The main window forgets everything between runs. There is no quick way to get back to a scenario file used recently; the window's size and position are lost; and starting the program again with a file does nothing useful for a copy that is already open. Also, start-up options given on the command line could be mistaken for a file to open. I want a list of recently loaded or saved files in the File menu, with each entry's full path shown in the hint panel. The window layout should be remembered, with a way to reset it. Files named by a later start should go to the running window and bring it to the front.

Today `startUp` opens `arguments.at(1)` whenever there is more than one argument. A start-up option in that position would be taken for a file name. I'll run the arguments through the launch-option parsing first and open only the first real file from what it returns. The File menu holds only New Agent Window, Recalculate, Close and Exit. Nothing records which scenario files were used, and no settings object reaches the main form at all.

For the recent-files list I'll keep a menu object under File > Re&open. Each agent window it builds in `NewAgentWindow1Click` connects its new `scenarioFileUsed` signal, emitted with an absolute path on save or load, to the menu's `add`. The menu refreshes on the File menu's `aboutToShow`, probably so it matches what the stored settings hold at that moment. An entry is reopened through `openFile`, the same route as the agent window's Load button, not through `openStartupFile`. That way a reopened file behaves like a loaded one. The settings arrive later through a pointer that stays null until set, so tests store nothing. When settings are given, the remembered layout is either restored onto the not-yet-shown window or forgotten if a reset was asked for.

Files handed over by a later start need their own entry point. A minimized window has to come out of the task bar without losing a maximized state, so I'll clear only the minimized bit. The `activate` flag covers a caller that already asked the window manager for activation. Unlike the command line, every handed-over file opens, and the window comes forward even when no file came. For the full path of a Reopen entry, I'll override `event` to catch `QEvent::StatusTip` while not shutting down and show the tip in `Panel2`. I'll keep the panel's earlier text in an optional so an empty tip restores it.

Tests should pin down several things. The File menu order now puts Re&open after New A&gent Window. Start-up options are never opened as files. A hand-over un-minimizes while keeping the window maximized. A status tip puts the path in the hint panel and restores the old text afterwards. Without settings, nothing is persisted.